Two window test files each carry their own copy of the helpers that look up a named child control and type text into a line edit. The copies can drift apart. The wanted outcome is that every program's window tests use one shared version of these helpers.

Today the MainWindowTest file and the ExportDialogTest file each define a `named` template and a `typeInto` function in an anonymous namespace. The bodies are the same: `named` looks up a child by object name and calls qFatal when there is none, and `typeInto` focuses the field, selects everything, types with QTest::keyClicks, then clears focus so editingFinished-style handling runs. One copy has the explanatory comment and the other does not. There is already a header of "helpers shared by the window tests of every program", so that is the natural home for both.

I move both helpers into that header. `named` stays a template. `typeInto` has to be declared inline, because the header is included from more than one test and a plain definition would violate the one-definition rule. The header needs QLineEdit and QTest. Then I delete the local copies. Each test probably still needs to include the shared header, which I need to check. Probably no new test is needed: the existing window tests passing unchanged shows the move works.